The test helpers for finding and clicking buttons only take C-string names and quietly return null when no button matches. A wrong name then crashes the test somewhere deep instead of failing clearly. Tests should be able to pass the shared control-name constants, which are QStrings, and a missing button should produce a failure that names it.

Right now ButtonOf takes a const char*, turns it into a QString with fromLatin1, and returns whatever findChild finds, which can be nullptr. ClickButton passes that result straight to QTest::mouseClick. The screen tests are moving away from literals like "Command4" toward named constants such as kPay, kNext and kBack, which are probably QStrings. Keeping const char* would force a conversion at every call site. So I change both helpers to take const QString&. Literal call sites should still compile, because QString converts implicitly from const char* unless the build disables that, and that setting still needs checking.

For a missing button I throw std::logic_error carrying the name, rather than returning null or asserting. An assert does nothing in release builds, and gtest's ASSERT can't be used in a function that returns a value. GoogleTest catches exceptions thrown from a test body and reports them, so the message shows which button is missing. I need to include <stdexcept>. A test should confirm that clicking kNext still saves and moves on, and that looking up a bogus name throws.